The lookup combo's drop-down list ignores the configured drop-down width and row count when it opens. A negative width should auto-widen the list to fit its columns, and a positive width should be used exactly. The drop-down row count should be honoured too, so the list sizes the way callers asked.

The combo already works out a drop-down rectangle through DropDownRect, and the existing test checks alignment and screen clamping. What DropDown does with SetDropDownWidth and SetDropDownCount when it sizes the actual list is not covered, and it probably doesn't apply them. I want the list's Width to follow the setting. A negative value means "fit the columns", so the list should come out wider than the combo (the test expects more than 145). A positive value like 90 should be used as is. The list's RowCount should match the drop-down count, 8 by default and 4 after setting it.

I'll apply these values where the list is sized in DropDown rather than only in DropDownRect, since the visible list is what users see. The test should also open and close with CloseUp(false) and check that changes stays at 0, so that resizing and reopening never writes a value or fires a change.